The main menu hard-codes each command's shortcut in its item text ("&New\tCtrl+N"), and the accelerator table lists the same keys again. The two can drift apart. I want the menu to show the keys the accelerators actually send, with each key written only once.

Today MainMenu builds every item that has a key with that key spelled out after a tab. MainAccelerators separately maps keys to the same command ids, so changing a key in one place silently leaves the other wrong. I plan to declare WithShortcuts in the menu header, next to MenuCommand and MenuPopup. It takes a TMenu by value and a TAcceleratorTable, and it appends "\t" plus the first matching entry's KeyText to each command item. Separators and popups are skipped, but the walk recurses into popup contents. Taking the menu by value lets MainMenu build it plainly and return it decorated. The header needs the accelerator include for that parameter type.

Commands with several keys, like CM_NEW with Ctrl+N and F4, show only the first entry, so the table's order now matters and deserves a comment there. If the first entry yields empty text, nothing is appended and the search stops. Commands with no accelerator, such as Exit or DDE, stay bare. Menu texts in MainMenu lose their "\tKey" suffixes. The test should pin the exact texts of the File, Settings and Options popups, including the grayed Day Reset and the Ctrl++ and Ctrl+- forms.